Parts of the editor's source no longer match the project's formatting style. Some lines in the changes dialog run past the column limit. Short accessors like `left()` and `right()` take four lines where one would do. Constructor parameter lists break at odd places. Trailing comments on constant tables are aligned by hand across whole blocks, and the test lambdas are laid out unevenly. Please bring these files in line with the formatter's output. Later edits should then produce small, clean diffs, and a format check should pass without changing any behaviour.

The changes dialog code works, but its layout is a mix of hand formatting and older formatter settings. A few statements are too long for the column limit. One is the `addRow` call in `fill()` that picks between `kScriptChangesNothing` and `kNoDifferences`. Others are the `setText(kCounts, ...)` call, the `kTakenClamped` message in `takeOverRow`, and the `fillRect` for the locked cell in `paintRow`. Elsewhere, lines break early for no clear reason. In the two `CHub_Changes` constructor overloads that take `SaveImage other` and `ScriptPreview preview`, the line wraps before that parameter even though it would fit on the first line.

The cause is not a bug. The files drifted away from what the formatter produces under the style the project wants. In the same style, a body with only a return statement, as in `left()` and `right()`, is allowed on one line. Parameters are packed up to the limit before the line wraps. Trailing comments are no longer lined up across a whole block of constants. In the civilizations and fleet-officer pages, runs of `constexpr int` text ids carry comments that were aligned by hand into one wide column. Under the new settings those comments sit one space after the longest statement of a run of neighbouring lines, aligned only within that run. That is why the groups split where uncommented constants sit between them.

I will reformat by running the formatter over the affected files, not by fixing lines one at a time. Hand edits would only move the drift somewhere else. The next person to run the formatter would get a noisy diff that mixes layout with real changes. Doing it in one pass, with no logic touched, keeps the history readable. Anyone reviewing can trust that tokens are only moved, never changed.

The risky spots are the ones where a reflow could accidentally change meaning. One is the ternary inside `left()` and `right()`: it must still return `m_state.savedImage` or `m_state.image` for `Mode::Changes`, and `m_state.image` or `m_other` otherwise. Another is the `locked` colour choice in `paintRow`. A third is the `std::holds_alternative` branch that builds `stored`. The formatter does not reorder tokens, but I will still read these spots after the run. The `\u2192` arrow literal and the UTF-8 strings in the tests, such as "Geänderte Felder", must come through byte for byte. The formatter has to leave the file encoding alone.

This is not limited to one file. The test file's `inWindow` calls change shape: the second lambda now starts on its own line with its body indented under it. The two page sources get their comment realignment and their long `addRow` and `setCurrentRow` lines wrapped. Other sources probably need the same pass so that the whole tree is consistent. I will check what else the formatter touches. I also need to check that whatever style settings drive this are part of the change, so contributors get the same result.

No new test is needed, because no behaviour changes. What has to hold is that the build still compiles cleanly. The existing tests, including `ListsWhatDiffReportsInBothLanguagesAndOpensTheRecordsP…` and `LeavingWithChangesOffersTheChangesWindowAndAsksAgain`, must pass unchanged in substance. Their assertions on "No differences", "In the file" and the counts text must stay identical. I will also run the formatter a second time to confirm the result is stable and a format check reports nothing.